Several test files each have their own copy of the same setup code. One copy builds start-block-end flowcharts. Another loads the framework-built test extension and fills in its enabled "Test" entry. The copies are starting to drift apart. The compiler-with-extension tests should use the shared harness instead of private copies, so that a change to the fixture is made in one place.

This compiler test file defines its own Block and Straight helpers, which build a start, processing and end chain with links 1 and 2. Its CompilerWithExtension fixture constructs a LoadedModule for "QuiloTestExt.so" and fills a TPlugInEntry named "Test", enabled, with the module's handle. The raw-call tests in another file carry a near-identical Straight and the same constructor in CompiledCalls. The runner tests keep yet another block builder. The duplication is the problem.

I'll take Block and Straight from testing_support through using-declarations. The shared header probably has to include the ProgramHarness header. I'll make the fixture inherit from the shared LoadedTestExtension struct, keeping gtest's Test as the primary base. Inheriting rather than holding a member keeps the names module and entry unchanged, so the test bodies, including Hooks(), need no edits. The shared Block takes an optional second link. It should behave the same as the local one for the calls in this file, but I still need to confirm that its defaults match. Running the existing tests unchanged is the check: they should still see the same hooks and results.